A backend that scripts a mouse click cannot tell when the program has actually seen the button go down. If it releases too soon, a program that polls the buttons only now and then misses the click. Backends need a way to hold a click until the program has read it. The header should also spell out the text-mode coordinates and what a screen-mode change does to the ranges.

Today a backend presses buttons with MouseSetButtons and the program samples them with MouseButtonBits, which reports only what is held right now. A scripted press followed by a release can therefore fall between two polls, and the click is lost. I could give the buttons a queue of press events the way the keyboard queues codes. But MouseButtonBits is a "held now" query, and queued presses would change what it means. Instead I'll let backends ask whether the current buttons have been read. The answer is true once MouseButtonBits has returned non-zero since the buttons last changed, and the backend keeps holding until then.

Edge cases matter here. A read that returns zero must not count, and every change of buttons must clear the flag. The implementation file needs that bookkeeping. A test should check three things: the answer is false right after setting bits, true after a non-zero read, and false again after the next change. I'm also documenting two behaviours. Text-mode positions are cell corners in multiples of 8, and a mode change gives the new screen's full ranges. The code behind both probably still needs a look.